The installed-tree tests that start a recorder, send RECORD, and then stop it are flaky on loaded machines. They sleep a fixed three seconds and assume the take holds enough material. A fresh recorder's test pattern encodes its loop first and holds frames back until they are encoded. On a slow or busy box, the take can end up holding few frames even though nothing was lost, and the later checks fail. The tests should wait for the recorder itself to report enough recorded time before going on, so they stop failing spuriously.

Right now both recording tests send "RECORD 1", expect "OK", sleep 3000 ms with QThread::msleep, and then query STATUS. One test stops the recorder process. The other sends STOP and polls until it sees IDLE. The sleep measures wall-clock time, but what the tests really care about is how much the take holds. A freshly started recorder first encodes its test-pattern loop and only then releases frames. Under load that preparation can take up most of the three seconds or more, so the take comes out short. The checks that follow probably look at the file's length or content, and they then fail even though the recorder behaved correctly.

I'll use the recorder's own count instead. I'll add a small helper next to `ask` that polls "ELAPSED 1" every 100 ms, up to 600 tries, which is about a minute. It returns true once the reply reaches a target timecode. Timecodes are "HH:MM:SS:FF", so a plain string comparison orders them correctly as long as both have the same width. I only compare when the lengths match. That also keeps an error reply or empty reply from passing by accident.

The first test needs only one second of material before it stops, and the second needs two. Each gets its own target. Both use ASSERT_TRUE with the recorder's output attached, so a timeout shows what the recorder was doing. The STATUS check afterwards stays the same and should still report REC. Raising the sleep would only move the race somewhere else. The helper's budget is generous, and it still fails the test if recording never advances.